Replacing a large file is slow at the end: all produced data stays in the page cache until the final fsync, which then has to push everything to disk at once. We want writeback to overlap with producing the content so the final flush waits less.

ReplaceWholeFile opens the destination, sets its mode with fchmod, and then loops. Each pass asks the producer for a piece and writes it with WriteAll until the producer returns false or a write fails. Nothing reaches the disk until the fsync later on, so for big outputs that one call pays for the whole file. My plan is to start asynchronous writeback of each piece as soon as it is written, using sync_file_range with SYNC_FILE_RANGE_WRITE. That flag only starts the I/O and does not wait for it, so producing the next piece continues in parallel. I keep the fsync, because sync_file_range does not make the data durable on its own.

To get the offset I keep a running written counter that grows by piece.size() after each write. The call is only a hint, so its return value is ignored. If WriteAll fails, ok goes false and the loop stops; the counter may then overstate what was actually written, but nothing reads it afterwards. An empty piece leads to a zero nbytes, and for sync_file_range that probably means "to end of file", which is harmless. sync_file_range is Linux-specific, so other build targets probably need a guard, which I still need to check. A test should confirm that a replaced file's contents and mode are unchanged, including when there are many pieces or empty ones.